The settings panel opened from the gear is an empty placeholder. It should offer real controls for the display settings: UI scale (100% or 75%), light or dark theme, and tooltips on or off. Each control should show the current value, change it when clicked, and have the change saved.

Today the settings panel is only a surface that opens above everything when the gear is clicked and goes away through onClose. Because it has no children, the existing test expects getComponentAt over the gear to return the panel itself. Once I give the panel TextButtons for 100%/75%, LIGHT/DARK and ON/OFF, a hit on that spot may land on one of those buttons. So the assertion should accept the panel or any of its descendants. What it really checks is that the gear lies underneath, not which leaf is hit. I am not pinning button coordinates because they would make the test brittle.

The buttons' toggle states must follow setUiScale, setDarkMode and setShowTooltips. Clicks should reach the editor through callbacks on the canvas, and the panel should not hold a pointer to the editor. A window test should cover both directions: the editor changing the buttons, and the buttons changing the editor. It should also check that readUiSettings persists the values. The painting test of the drop veil now needs a reference frame taken with the panel open, because the panel's content changes the pixel under the veil.